Importing an order costs one database round trip per row: the header, its commission, the PEDIDO4 row, every item, every reservation and the order's LOG_INTEGRACAO row are each sent on their own. On PostgreSQL this makes long orders and large passes slow. An order's rows should reach the database together once the order is complete. Behaviour must not change otherwise. A failing row still undoes only its own order, the other orders in the group are still written whole, and only the row that actually failed is reported, with the same log and integration messages as today.

Right now `GravaPedidoInteiro` calls a chain of writers and each one ends in `ExecSQL`. `GravaCapaPedido` runs `g.pedido`, `GravaComissaoPedido` and `GravaPedido4` run a fresh query, `GravaReservas` runs `g.reserva` once per reservation, the item loop runs `g.item` once per item, and `GravaLogPedido` inserts through `InsereLogIntegracao`. Each writer's catch does its own reporting. That is a daily log line, and for the header and items also a failure row through `GravaLogIntegracao`. Except for the LOG_INTEGRACAO row's, the message names the order, the site key and, for items, the item code.

The cost is the round trips, one per row. The fix is to queue each statement with its values as it is filled and to send the whole queue once the order is complete. On PostgreSQL that is one pipeline, and elsewhere the statements run one after another. The tricky part is reporting. Today the catch that reports a failure sits next to the statement that failed. With a queue, the failure only appears when the batch runs, so each queued statement needs its report stored beside it. The batch error has to say which index failed. I keep a vector of callbacks that parallels the batch, and `Gravacao::Enfileira` adds to both at once. A new `EnviaLote` step at the end of `GravaPedidoInteiro` runs the batch and calls the callback at the failing index. The rows after that one never run, so nothing else is reported.

Each writer's reporting code becomes a lambda. The writer's own catch still calls it for failures that happen while filling parameters, and the lambda is also queued. For PEDIDO4 the message depends on whether it is an insert or an update, so the lambda is built for that flag. For the header, the description reads `RIS` or `PED_CLI` from `g.pedido`. I build it at queue time and capture it by value, so the text stays the same as what is sent. Item reporting moves into `FalhaItem` so the catch and the queued callback share it. `GravaLogPedido` needs a way to fill the LOG_INTEGRACAO insert without running it, so I add `PreencheLogIntegracao` next to `InsereLogIntegracao`.

There are a few edge cases. An order can fail partway, for example on a price lookup, and leave rows queued that were never sent. So `GravaPedidoInteiro` clears the batch and the callbacks first. `EnviaLote` moves the callbacks out before running, so a report that writes through `GravaLogIntegracao` cannot find stale entries. If the connection cannot run the batch at all, the batch wrapper reports it as a failure at index 0, which charges it to the header, and that is reasonable. I use `at()` on the index so a mismatch throws and is not silently ignored. Undoing the order still relies on the order's savepoint around `GravaPedidoInteiro`. That probably works unchanged, but it needs a look.

The comment in `AplicaPrecoItem` claims that on PostgreSQL the failed statement has already undone the earlier rows. That is no longer true when the earlier rows are only queued, so the comment should just say the lookup fails the item and therefore the order. The header comment of this file should describe the queueing and that only the failing row is reported.

The test should set a constraint that makes one row fail in the middle of a group of three orders, in two versions: an item in the middle of the others, and the order's own LOG_INTEGRACAO row. It should check that the middle order leaves no header or items, that the other two have all five items and their success log rows, and that the failure text appears exactly once in the daily log. For the item case it should check the message names the right order and item, and that exactly one STATUS '2' row is written. For the log-row case no such row is written. It should run for each database the suite is parameterized on.